The main window has several small display faults. The CAP, NUM and SCRL panes in the status bar stay greyed all the time, even where the lock states can be read. They should light while their lock is on and follow changes made in any window. The notice that a file was converted on load puts the description first, so a narrow window cuts off what was actually done. The full text should also be reachable somewhere, and the notice should go away once another file opens as it is. Menu items also show tool bar pictures, which clutters the menus.

Today `CreateStatusBar` creates the three lock panes disabled and nothing updates them afterwards. The comment there says the states cannot be read on every display server, so the panes keep their places and show greyed text. That is the right result where the states really can't be read, but elsewhere it throws information away. I want a reader that returns an optional set of three booleans, one each for caps, num and scroll. It lives in its own header under ui, probably LockKeys, and returns nothing when the platform can't answer. A new `ShowLockKeys` member looks up each pane by its object name ("CAP", "NUM", "SCRL"), which should match the names the panes are created with. It enables each pane while its lock is on. When the read fails it returns early and leaves the panes as they are.

A lock can change while another application has focus, so key events in our own window are not enough. A `QTimer` owned by the frame will call `ShowLockKeys` every 250 ms. A quarter second feels immediate. If each read is a single request to the display server, the cost is negligible. I'll check that the reader really does one request and doesn't reopen a connection each time. Polling is simpler and more reliable than subscribing to platform-specific events.

In `Open`, the converted-load message is currently "変換して読み込みました: %1 — %2" with the description first and the conversion second. In a narrow window the status bar cuts off the end, which is exactly the useful part. I'll put `m_strConversion` first and the description in parentheses after it. The same text also goes into the status bar's tool tip, so the whole of it can always be read. The message also lingers today. The messageChanged handler only restores "レディ" when a message is cleared, so a later plain open leaves the old notice in place. Any result other than Cancelled that isn't a converted open should show "レディ" again and clear the tool tip. A cancelled open leaves both alone, because the document on screen hasn't changed.

For the menus, `MakeAction` gives icons to the actions, and Qt shows them in menus by default. Setting `setIconVisibleInMenu(false)` on each action keeps the pictures on the tool bar and leaves the menus with text and check marks. Doing it per action is simpler than changing a global attribute and keeps the choice next to where the action is made. The header needs the `ShowLockKeys` declaration next to the other Create* members. The new includes are QTimer and the lock-key header.

Tests should check that a 24-bit source's notice starts with "変換して読み込みました: 24-bit to 16-bit" and that the status bar tool tip equals the full message. Opening the resulting 16-bit WAV afterwards should bring back "レディ" and an empty tool tip. A test can't easily drive the lock keys themselves, so that part rests on the reader's own handling of unavailable states.